Colour keying has no test that covers the whole byte range. A blit with the colour-key flag set should discard exactly the texels that match the key and keep every other texel, for any key value in any channel. Today nothing checks that a key at the ends of the range, or a key one step away from a neighbouring colour, behaves exactly. A tolerance or rounding slip in the key comparison could drop nearby colours or miss the key itself without anyone noticing. I want a test on the screen that pins down exact matching for every key value.

The existing tests for surfaces on the screen cover upright drawing, bad sources and similar cases, but none of them sweeps the key value. The key is set as a Tarv::Color of 8-bit channels on the pixel data, and the comparison probably runs on normalised values at draw time. So an off-by-one or a loose tolerance is the likely way it goes wrong, and it would show only for particular byte values or between close colours.

I'll build one 256×1 RGB888 image with MakeImage. Column x holds red x, green 255−x and blue (x·7)&255. Every column is then distinct, and next to its neighbours red and green each differ by one. Blue differs by 7 modulo 256. I set FLAG_COLOR_KEY once. Then for each k I set the key to column k's colour and blit the whole rectangle into row k of the screen. Reusing one surface and changing only the key also checks that a new key takes effect between blits.

I read the 256×256 block back with RenderTest::ReadBack. At (k, k) the keyed texel must leave the cleared screen black (0, 0, 0, 255). Everywhere else the pixel must be Near the column's own colour. I count misses and wrongly dropped texels rather than asserting each pixel, so a failure gives two numbers instead of tens of thousands of messages. The test assumes the screen is at least 256 pixels in each direction and starts black; that still needs a check against the ScreenTest fixture. If the test fails, the fix belongs in the key comparison, not in the test's tolerance.